Two test files each spell out the same raw getpriority/setpriority/gettid sequence to read a thread's nice value and to check whether that thread may go one step up. The shared test host should offer that probe once, so these priority tests stay consistent and easy to read.

Today the wave-out driver test and the audio device test each fetch the thread id with syscall(SYS_gettid), read the nice value, try setpriority at one less, and put it back with an ASSERT_EQ. Both copies carry the same includes and the same subtle detail: it must be the calling thread's id, not the process's, since the audio test runs its probe inside a std::thread. I'll put two helpers in the shared test host header beside OpenDescriptorCount: one that returns this thread's nice value, and one that tries the step up, undoes it, and reports whether it was allowed. The header already includes unistd.h, so it needs sys/resource.h and sys/syscall.h too. The callers can then drop those includes.

Inside a helper that returns bool, ASSERT_EQ can't be used, so a failed undo becomes ADD_FAILURE. The test keeps running, but the failure is still recorded. Callers still read the base value before the probe. The audio test should still check that RaiseThreadPriority leaves the nice value one lower exactly when the probe said it was allowed.